A property call that resolves a device record can still be reading its uid after a reconcile pass frees that record and hands it to a new device. Because uid is copied plainly, that reader may see a torn or changed string. Uid reads and writes should tolerate this race the same way name and icon already do.

Today the comment on TWDevice says uid is written only while the slot is free, so only name and icon go through TWStoreText and TWLoadText. Creation copies uid with TWCopyBounded. Readers such as TWActiveDeviceForUID, TWCurrentControlsForDevice and TWOpenMeters use device->uid directly. That assumption no longer holds. A caller may have resolved the record for its previous device, and a pass can then free the record and reuse it. The pass will also start retiring departed devices before creating new ones, so that freed records make room in the same pass, which probably makes reuse within one pass more likely. A plain copy racing with a plain read is a data race.

I am not adding a lock or a generation counter. Instead I treat uid exactly like name and icon. Creation stores it with TWStoreText. Every reader first takes a local snapshot with TWLoadText and then compares or formats from that snapshot. In TWCurrentControlsForDevice, the same snapshot must feed both TWReadSlotControls calls and TWFindSlotForUID, so a fallback lookup cannot pick up a different uid partway through. A racing reader may see a mix of old and new bytes, but never unterminated text. The comment on the struct needs rewriting to say all three fields are copied this way and why. Other direct reads of d.uid elsewhere still need checking. A test should pin down that a record reused under a concurrent reader always yields a NUL-terminated uid within capacity.